Cancelling the open-picture dialog still acts as though a picture was chosen. It logs a history line, takes a new upload id and uploads again; on the very first cancel it uploads an empty path. Cancel should leave everything exactly as it was.

Saving the result has its own problems. It writes GBK, so characters outside GBK are lost. It overwrites an earlier file with the same id. A result that came from a screen capture is not named after that capture. A failed save says only "保存文件失败！" with no folder and no reason.

Separately, the "显示原文" menu item does nothing yet.

Today SelectImage clears the path box before opening the dialog. It only updates keptFileName_ when a name comes back, but then always sets the path and calls StartImageRecognition. That means a cancel re-sends the last kept name under a fresh random id and writes another history line. On a first cancel it sends an empty path and logs "|-->id". The fix is simple. I remember w_.ImageFilePath() before clearing, and on a nullopt answer I put it back and return early, so no id, no log line and no upload happen. Restoring through SetImageFilePath rather than leaving the box empty should bring the placeholder back when nothing had been chosen. The tests should pin that down: the box shows the placeholder and no ImgCode.log exists. After a confirm followed by a cancel, the log, the upload list and App().UploadId must all stay as they were, and the next dialog must still offer the kept file.

SaveResult currently reads w_.ResultText(), which is GBK with CR LF. That is lossy for anything GBK cannot hold. I'd rather read the control's toPlainText() and write UTF-8, so the saved text is what the user sees. The file name was App().UploadId, which a capture probably never sets, so a capture's result would be saved under a stale picture's id. I'll keep my own savedId_ instead. StartImageRecognition sets it to the upload id, RecognizeCapture sets it to picture.id, and it starts at 0. I'll expose it as SavedResultId so tests can check it.

QSaveFile replaced the target atomically, but "replaced" is exactly the trouble: a second save under the same id destroys the first. I'll use WriteNewFile from state/data_folder. It picks a new name beside any existing one and reports the chosen path or an errno. A failed write then leaves the folder untouched, which keeps what QSaveFile was protecting. SaveResultPath turns into SaveResultFolder, because the final name is no longer known in advance. I'll keep the mkpath call for desktops that don't exist yet. The success message takes its file name from the returned path, decoded with QFile::decodeName, since it may differ from "id.txt".

For failures, WriteFailureReason maps the common errno values to a few Chinese words: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO. Anything else becomes "无法写入". The system's strerror text goes after it in full-width parentheses. The message box shows the folder and that reason. Folder names and strerror output are UTF-8 and may fall outside GBK, so this depends on the dialogs taking ShownText rather than GBK Text. That interface changes along with this work, and the hotkey wiring moves to ShownText::Utf8 as well.

The CopyAll messages carry emoticons with characters GBK cannot represent, which is why they show up as "?" today. I'll move them to kCopyFailedText and kCopiedText in app/message_texts.h, written as UTF-8, and call ShowMessage directly. The empty-save title goes through kSaveEmptyTitle for the same reason. Any other caller still passing GBK Text keeps working through ShownText's implicit conversion. I also need to connect ShowOriginalItem to a new ShowOriginal that calls w_.ShowOriginalText().

Tests for saving should check several things. A second save next to an existing file creates a new file and leaves the old one intact. The content is the control's UTF-8 text. After a capture the name uses the capture's id. On failure, the message contains the folder and the mapped reason. For WriteFailureReason alone, a couple of errno values are enough to check both the wording and the strerror suffix.